Several places turn a whole-valued real into a 64-bit integer, each with its own hand-written range check, and they disagree: the date-part path does not reject NaN. Every such conversion should behave the same, rejecting non-finite or out-of-range values instead of casting them.

In WholeOf, the Float case truncates scalar.real and rejects the result if it is not finite or lies outside [-2^63, 2^63) before casting to int64_t. That check is correct here, but near-copies of it live in FixedFromReal, WholeBound and the date function for millisecond parts. The date copy skips the finiteness test, and a NaN compares false against both bounds, so it reaches the cast. Rather than patch that one copy, I want a single helper next to FixedFromReal, declared in the fixed-point header, that takes an already rounded or truncated long double. It tests the range positively as !(whole >= -0x1p63L && whole < 0x1p63L), so NaN fails without a separate isfinite call, and infinities fall outside the bounds. Both bounds are exact in a long double. Then WholeOf just hands it std::trunc(scalar.real).

This file probably gets the declaration through a header it already includes, since it uses kFixedUnit, but I should check. WholeBound passes a double, which widens to long double exactly. Tests should pin down NaN, both infinities, and exactly -2^63 (accepted) and 2^63 (rejected), for WholeOf and for the date functions.